Every kind of installable startkit item (script items, agent CLIs and managed npm packages) runs its own copy of the same install sequence. Each one announces "正在安装 …", runs the installer, turns a cancel into a cancelled report built on the earlier scan, and maps failures to a report or an error. These copies can drift apart, so a fix to cancel or progress handling has to be made three times. The goal is one shared install flow with identical behaviour for script items.

Script runs also take a long list of loose arguments copied out of the item's scope, and should take the scope itself.

Today `execute_item_with_cancel` handles the script case itself. It calls `report_running` with "正在安装 " plus the label, then calls `run_script` with manifest, paths, choices, cancel token and `script_env()`, all pulled from `scope` one by one, and args pulled from `item.install`. On a cancel error it returns `cancelled_report(scanned)`. On any other error it returns an Error report carrying the error message. On success it returns `report_from_script`. The detect path in `scan_script_item` builds the same long argument list. The managed npm and agent CLI paths repeat the same announce, run, cancel and fail pattern with small differences.

I'm moving to a shared install step in `install_step.hpp`. It takes the item, the scope, the earlier scan, and a description of the step: how failure is treated, a runner given an `NpmProgress` callback, an optional rescan, and optional text for a failed rescan. The step owns the progress message and the cancel check, so the copies can't drift. For script items the install's own answer is the report. So the runner returns an optional report, and `install_answer` wraps `report_from_script` in it. Npm installs probably produce nothing through `installs_only` and rely on the rescan. I'm choosing this over a single helper for npm-only installs, because the script item needs both a different failure mode and no second scan.

The behaviour must stay the same. A script failure has to remain an Error report with the message text and must not become a failed `Result`. That is why I'm choosing `InstallFailure::ErrorReportWithText`, not `ItemFails`, which the managed npm item uses. A cancel must still yield the cancelled form of `scanned`. I still need to check that `install_step` sends exactly the same "正在安装 " message. The lambda captures `item`, `scope` and `platform` by reference. That is fine because the step is awaited within this frame, and `*script` is copied into `install_answer` by value.

Alongside this, `run_script` changes to take `ItemScope`, reading `script_env()`, paths, choices and cancel from it. The detect call in `scan_script_item` becomes shorter. Tests should pin down four script-item cases: cancelling mid-install gives the cancelled scan report, a failing script gives an Error report with its message, a successful script's output becomes the report with no rescan, and detect scripts still stop when the run is cancelled.